The test helper that describes one warrior's table parameters is named `WarriorSpec`, and the tests hold its values in variables called `specs`. Rename it `WarriorDef`, with `defs` for those vectors, across every test that builds rosters or battle cases. This keeps the wording consistent. No test behaviour should change.

The helper struct in the `vdtest` namespace holds a warrior's side, handle, and the five table values: life force, armament, destructive, retaliation and defence. `Roster` takes a vector of them plus a group-mode flag. It builds a `TMember` with an ID for each entry, sorts the members by ID, and then fills `TWarriorRow` cells from the same entries. Many tests name this type directly. They use it in `using` declarations, in the `BattleCase` struct, in const warrior constants such as `W1` and `A1Weak`, in the roster-ready cases, and in `RandomRoster`, which builds two to twelve warriors with random values.

This is a pure rename, so I keep the field order and defaults. The brace initialisers such as `{1, "W2", 5}` then mean the same thing. In `RandomRoster` I rename the local vector to `defs` and pass it to the constructor. I do the same for the constructor's own parameter. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search should confirm that no `WarriorSpec` reference is left.